The gpscript tests have two gaps. The canvas BMP test checks only the header bytes, so it never shows that a written picture can be read back at the right size. The failure-reporting test is also muddied, because a fresh program reports its missing start file at start-up and that report sits in among the script's own. Both tests should be exact.

The canvas test writes pic.bmp and checks the width 897, height 581 and 24-bit depth fields directly in the raw bytes. That proves the header looks right, not that our own reader accepts the file. I'll read it back through gp::readBmp and assert that an image comes out, streaming back.error on failure, with width 897 and height 581. A round trip catches mismatches between writer and reader that byte checks cannot, such as row padding or sign conventions.

In ReportedFailuresLetTheScriptGoOn, `started(dir)` starts a program whose working folder probably lacks the start file, so start-up itself leaves an entry in p->report. The test then judges what the script's failures add. I'll clear the report right after starting, with a comment saying why, instead of expecting the extra entry or copying data in. This test is about script continuation, not start-up, and clearing keeps its expectations limited to the two clicks and the caption.